The parser's states feed percent-encoding one byte at a time. Each call site has to wrap its single byte in a one-character string_view over a local copy first. That pattern is repeated and easy to get wrong. Callers should be able to pass a single byte directly and get the same encoding as before.

Today append_percent_encoded takes only a std::string_view and loops over it. Each byte in the chosen EncodeSet is written as '%' and two uppercase hex digits; other bytes are appended as they are. The path, opaque-path, query and fragment states each copy their int c into a local char. They then build std::string_view(&byte, 1) just to make one call. The authority state does the same with its loop byte. It is noisy, and the view points at a stack temporary. I'll add a char overload that holds the per-byte logic. The string_view version becomes a loop that calls it, so both overloads share one encoder and cannot drift apart.

The header needs the new declaration. Every single-byte call site switches over. At the same time I'll rename code_point_at to byte_at, because the states read UTF-8 bytes. A test should pin down that bytes in the set and outside it encode identically through both overloads. That includes high bytes above 0x7F, which rely on the unsigned char cast for the hex digits.